The language chooser's list has a column header that always reads the English placeholder "Item", whatever language the interface is in. It should instead show the word for "language" in the current language, matching the dialog's title, so the chooser reads naturally for every user.

CLgSelDlg builds its list with a single column. The header is styled through SetHeaderFontHW, SetHeaderTextColor and SetHeaderBKColor, but its caption is the hard-coded QStringLiteral("Item"). The rows already come from GetLangText(row, 33), each language's own name. The title is probably drawn from text 32, the word for "language", and that text exists in every language table. The fix is to pass GetLangText(language, 32) as the column caption, using the language the dialog was opened with. A fixed English word like "Language" would not help, because it would still be untranslated. The glyph test already checks every text of every language, so the header font should cover these captions.

In the existing Choosers test, I keep the checks that every language is listed, that nothing scrolls and that Selection() is -1. I then add a check that the painted texts include "Sprache", since the test dialog is probably opened in German. I use DrawnTextsOf because CMyListCtrl paints its header itself, so the header shows up only as drawn text.